The player window currently does too much when it is built. It picks the program folder, creates the data folders, and reads the settings file. On close it shuts everything down itself. It is also handed the plug-in host afterwards.

I want the window built around an existing plug-in host. The program folder and settings should be set up before the window exists. The screenshot tool that drives the window needs updating to match.

The screenshot program makes a THauptform from a fake executable path inside a temporary dir. That constructor runs FormCreate: it chooses programFolder() from the path and XDG_DATA_HOME, creates the data folders, and reads settings from a PrivateProfile. The tool only calls setPlugInHost afterwards. The window now takes its plug-ins by reference in the constructor, so the host must exist before the window. Nothing in the window sets the program folder any more, so the caller has to.

In main I will set programFolder() to the temporary dir path directly. I won't reintroduce a path-based helper. I will set options.liveSettings to &settings() so the host reads the live settings. The settings object used to be paired with the host separately; this seems to replace that.

Then I build THauptform from the host, after EnumeratePlugIns, and leave the player and entry-list wiring as it is. The window-test fixture also calls CreateDataFolders, but I am not sure the screenshot tool needs the folders to exist. That still needs a look.

The tool has no asserts of its own. So the check is that it still produces the PNG with the generated track playing.